When the database engine computes a sum of money as a floating value, round amounts such as 100000.00 come back as "1e+05". The money parser does not read these, so six-figure amounts in listings are wrong. Such texts should parse to the exact amount in cents.

Today Dinheiro::leBanco trims the text, takes off a leading minus, and splits on the decimal point to build cents. That works for "1234.50" and "-0.5", but a summed value comes back in the engine's shortest form, which for round amounts is exponent notation. A text like "1e+05" has no usable decimal point, so it does not parse correctly. The receivables listing then shows bad totals for amounts like 100.000,00. I don't want to change every query to cast its result. I'd rather handle it in the one parsing point. When the text contains an 'e' in either case, I convert it with toDouble. Then I reformat it with QString::number(v, 'f', 2) and let the existing decimal path finish. This is exact because such a text holds at most 15 significant digits. I reject anything that fails to parse, is not finite, or has magnitude at or above 1e13, so precision loss cannot slip in.

Tests should pin down that "1e+05" gives 10000000 cents and "1.5e+05" gives 15000000. They should also check that a long plain decimal like "1234567890123.45" still parses exactly, and that "1e+20" is refused. The receivables screen also gets a test where a 100000 receivable with a 50000 payment shows exact values in its grid columns.